Today the label printer has no way to list past print runs, to print an earlier run again with the same design, items, counts and recorded prices, or to print only the items whose price changed since they were last printed. Users need `history`, `reprint NO` and `--changed` so shelf labels can follow price changes without reprinting everything.

The command struct `Komut` holds the parsed command line. Its `Tur` enum only knows Pencere, Yazdir, Onizle, Denetle, Incele, Yazicilar, Yardim and Surum. Its fields cover print options such as `dogrudan`, `kati` and `sorgu_zaman_asimi`, but nothing for a past run. I'm adding `Gecmis` and `Yeniden` to the enum and laying it out one value per line now that it has grown. I'm also adding `degisen` for `--changed`, `sinir` for `--limit` with 0 meaning all runs, and `no` as the qint64 run number that reprint prints again.

Reprint goes through the same print path as print and preview, so it shares `yazdirCoz` and `Komut_Isi`. Its design, counts and parameters are filled in from the history rather than kept in new fields. The parsers must reject `--changed` for preview, reject count, start and parameter options for reprint, and refuse a missing or non-positive run number. main has to dispatch both new kinds. Tests should check these rejections, the `--limit` bounds, and that `sinir` and `no` default to 0.